Two robustness gaps in the settings and work-folder code need fixing and pinning down with tests. A settings file that has grown past one megabyte should be treated as absent rather than read in full, and the next save should replace it whole with a small, sound file. Writing a value a key already holds should not mark the settings as changed. When the stale run folders are swept, folders whose lock file is empty or unreadable should go, but a run that is still alive must keep its folder. If this run's work folder or its lock is deleted while running, both should come back.

The settings reader, IniFile, probably reads whatever file it is given in full, so a configuration file such as position.cfg or tavrin.cfg that has been padded or damaged into a huge size costs memory and time at every start. The outcome I want is simple: up to and including the limit the file is parsed as before, and one byte past it the file counts as absent. Because absent means the in-memory copy no longer matches the disk, the object should report Modified as true straight away. The next UpdateFile then writes only the keys held in memory and shrinks the file back to its sound size.

I could cap the read and parse only the first megabyte, but that keeps a truncated and possibly half-broken section, and the trailing bytes would never be cleaned up. Treating the file as absent is more predictable. The recent-files list shows the gain: an oversized tavrin.cfg becomes an empty list, and adding one entry leaves a file under a thousand bytes. The test will write files at exactly the limit, at one byte over, and at eight times the limit. It will check the value read, the Modified flag and the exact size after the rewrite, which is the length of the section header plus the single "top=3" line.

Alongside that, I want to pin down that writing an unchanged value leaves Modified false, including when the section name differs only in case, such as "FRM_MAIN" against "frm_main". A different value must still set it. This matters because the forced rewrite depends on Modified carrying meaning, not being set by every call.

The second area is the sweep of run folders in AppPaths::WorkFolder. Each run keeps a run-N folder with a run-N.lock beside it, and the sweep probably decides staleness from the lock's contents. A run that died while writing its lock leaves an empty or garbled file that QLockFile likely cannot parse, and such folders may then be kept forever. Those should be removed. The opposite risk is deciding from contents alone: a live run whose lock file has been overwritten with garbage must survive. So the decision has to rest on whether another process actually holds the lock, and that still needs a look at how QLockFile behaves on each platform. The test will create a garbled lock with control bytes, an empty lock, and a live QLockFile whose file is then overwritten, and check that only the first two folders go.

The last case is this run's own folder being deleted mid-run, for example by a user clearing the directory. WorkFolder currently caches its path and probably returns it without checking, so later writes would fail. It should recreate the folder and take the lock again, and it should do the same when only the lock file has gone. Otherwise a second run starting then would sweep the folder as left behind. The test removes the base folder and checks that the same path comes back and exists. It then finds the single run-*.lock and confirms that a foreign QLockFile with a stale time of zero cannot take it. Finally it deletes just the lock file and checks the lock is held again.

The tests need QFileInfo for sizes and QLockFile for the live and foreign locks, so both includes are required. Cleanup goes through RemoveWorkFolder so that no temp state leaks into other tests.